Pages with function, axial or radial shadings are slow and memory-hungry when rendered through a recorded page list in strips. Today the list-taking device declines every shading. The library cuts each one into many small fills, and every strip cuts the whole shading again. Large gradients therefore blow up the list and repeat the same work per strip. The renderer can draw these three kinds itself, pixel by pixel, so each strip would pay only for its own rows. The wanted outcome is that such shadings are recorded once and replayed per strip, with their memory counted against the list's limit. Triangle-mesh shadings keep their current handling.

Right now the list taker's functionShadedFill returns false outright. axialShadedFill and radialShadedFill first call MakeColourSteps, which sets up the shading's colour cache over the user clip box at the CTM's scale, and then return false. The library then turns each shading into plain fills, which are kept as ordinary fill steps. That is where the cost comes from: many fill steps per shading, and the strip device cuts the whole shading again for every strip. Since the strip renderer can draw types 1–3 pixel by pixel, the natural fix is for the list taker to accept them and record the shading as a single step.

I'll route all three overrides through one keep_shading helper that takes tMin and tMax; the function shading gets 0 and 0. It returns true so the library does nothing further. The step needs a copy of the shading, since the page's own object won't outlive the list. It also needs tMin and tMax and the page rows its clip reaches, stored like a path's top and bottom so playback can skip strips the shading can't touch. Memory must go through grow(). A sampled function's table can be large, so the byte estimate walks sampled and stitched functions, with a depth bound and a cap on sample counts. If grow refuses, the list is given up. Keeping the old decline-and-cut route just for lists wouldn't remove the repeated cutting, so I'm not taking it.

Elsewhere, PageList needs a shading call and storage for the copies, and playback dispatches on the shading's type. The strip device draws these three kinds through the renderer, skipping any whose clip lies off the strip. It declines triangle meshes, because the renderer's own mesh drawing places some pixels differently. Tests should check that a striped render of axial, radial and function shadings matches a whole-page render. They should also check that a shading outside a strip isn't drawn there, and that a huge sampled function trips the memory limit.